Every verb of corvale-scans (check, import, reconcile, export) takes --function and looks up the function by name. Today each verb declares the option and does the lookup itself. That duplication can drift. The aim is for --function to be declared and checked in one place, so every verb accepts it and rejects an unknown function name with the same usage error.

In the tool's Run, this file parses a verb's arguments against the verb's own mOptions plus a file-local kCommonOptions, which holds only --help. Each verb's option table lists --function itself. Its Run then calls FindFunction and returns kExitFailure when that fails. So the option is common in practice but not in code. I'll move the common table to CVerb as a static span that includes both --function and --help. This file then just passes CVerb::kCommonOptions.

I'm also making CVerb::Run non-virtual. It resolves --function through CFunctionTable::FindByName and reports an unknown name as a usage error. It then calls a virtual Perform with the function, or kNone16 when --function is absent. This beats keeping FindFunction as a helper, because no verb can forget the call. The verbs' kOptions drop --function, and their constructors become using CVerb::CVerb. The import verb probably has its own handling of --function in TakeOptions, and that needs a look.

Tests should pin down four cases:
- every verb accepts --function;
- an unknown name gives the unknown-function usage error before the verb runs;
- a verb without --function gets kNone16;
- --help still works.